The game-object geometry slots (and the matching particle slots) are raw pointers whose ownership is managed by hand: every reader, every test and every setter has to remember to release the old value, adopt the new one and release temporaries. This is easy to get wrong. A forgotten release leaks, and an extra one double-frees. Move these slots to counted smart-pointer ownership so that reading, replacing and clearing a slot cannot leak or over-release. Recreate, free and rebuild must keep their current null-skipping behaviour, and saving and loading must keep their current behaviour.

Today `ReadGameGeometry` and `ReadGameGeometryRecord` take a `CGExpSimpleGeometryR**` slot. Each one calls `ReleaseRef(*slot)` first. It reads a `CGExpGeometry` through `ReadExpGeometry`, hands that to `CreateRenderGeometry`, stores the result in the slot and then calls `ReleaseRef(data)` by hand. The stream helpers and the recreate/free/build loops all iterate over `CGExpSimpleGeometryR**` entries in `GameGeometrySlots`. Ownership is spread across these manual calls, and every caller that assigns a member such as `m_pGeomNorm` or `m_pGeomCenter` has to pair it with an explicit release.

The underlying need is to make the slot itself own its reference. Since the slot members become `TRefPtr<CGExpSimpleGeometryR>`, `GameGeometrySlots` probably becomes a list of `TRefPtr<CGExpSimpleGeometryR>*`, and every loop here follows that type. In the readers, resetting with `*slot = nullptr` replaces `ReleaseRef`. The decoded `CGExpGeometry` is wrapped with `TRefPtr::Adopt` so that both the failure path and the success path drop it without a trailing release. The result of `CreateRenderGeometry` is also adopted into the slot. Adopt rather than a plain assignment matters here, because both factories appear to return an already-owned reference, and assigning would add a second count. I still need to check that passing the `TRefPtr` `data` to `CreateRenderGeometry` converts cleanly to the raw pointer it expects.

I could add wrapper overloads that detach and re-adopt around the raw-pointer functions. I'm doing exactly that for `CGEventArray` in the event helpers, via `ReadEventArrayRecord` and `DropEventArray` overloads. For geometry and particles, though, the slot types themselves change, so converting the functions directly is cleaner than shimming them. The early-exit paths need care. When the bool flag is false, or the reader is not `Ok`, the slot must still end up null, and it does because it is cleared first. When `ReadExpGeometry` returns null or there is no file, `r.Fail(step)` is still called and the slot stays empty. `CreateRenderGeometry` returning null just leaves a null slot, and the loops skip null entries as before.

Other things change alongside this. The particle helpers follow the same pattern: `ReadGameParticles` adopts the result of `ReadParticleSystemField`, and `ReleaseParticles` assigns null. Tests that assigned raw results from `turningtest::Square` or `CreateParticleSystem` have to adopt them, and the `ReleaseRef` calls on members become null assignments. The `GiveTile` and `GiveParticles` helpers simplify to an adopt, plus a move for the particle case. The write side, `WriteGameGeometry`, receives `*slot`, so it probably needs to accept the smart pointer or a raw pointer obtained from it. I need to check that signature.

Tests should pin down a few things. A save/load round trip through `ReadGeometryStream` and `WriteGeometryStream` must still reproduce the geometry. Damaged records must still be refused with the given step name, as the Twistrix cut test already checks. Reading over an already-filled slot must replace it without leaking the old object. A failed read must leave the slot null. Reference counts on the geometry objects after replacement, for example in the Painting overlap test, would catch any double-adopt.